The house calculator's tests check only a few loan terms. Each term in the list has a row in the monthly-repayment table and in the insurance-factor table, and nothing confirms that every row is right to its last decimal. A wrong figure for any term would pass unnoticed.

Separately, a cash figure typed with thousands separators, such as 1 followed by 110 groups of ",000", is far beyond the double range. It should be refused with "输入数据太大，无法计算！" and must not be read as a small number.

Both should be covered by tests.

WorkOutHouse takes the panel texts (cash in 万元, monthly amount, area) and the chosen term string, and returns an Outcome with a message and a list of writes. The results tests cover a handful of inputs, and the refused tests cover overflow through huge cash, 400 digits and a tiny area. Nothing walks the whole term list: 2年(24期) through 10年(120期), then 15, 20, 25 and 30 years. Each term selects a payment per unit from one table and a factor from the insurance table. A typo in any row would only show up if someone happened to pick that term.

To pin a row I want a check that fails when the payment is wrong in any decimal place, not just a plausible-looking total. Cash 50 gives 400,000 and caps the loan at 1,600,000, so the loan is decided by how many units the monthly amount pays for. A monthly amount one fen above 59.5 times the row's payment lends 60 units, and one fen below lends 59. Only the exact payment lies between those two amounts, so the pair of cases pins it. The totals are then 1,000,000 and 990,000.

Two rows need care. For 4 years and 7 years, 59.5 times the payment is already a whole fen amount (13786.15 and 8572.76). There I step a fen to each side, 13786.16 against 13786.14 and 8572.77 against 8572.75, so that neither input sits on the boundary itself. For the other rows I take the next fen up and the fen at or below the product.

With the total fixed at 1,000,000, the area at 100 m² fixes the rest of the eight fields: unit price 10,000, deed tax 1 %, fund 2 %, down payment 20 %, lawyer 0.3 %. The insurance is R(1,000,000 × 0.05 % × factor × 100) / 100, which is 500 × factor. Each 0.0001 of the factor moves the result by 0.05, so the expected insurance text pins the factor to four decimals. I write each expected value from the table, with the arithmetic in a comment beside it.

For the 59-unit side I only assert that the first write is TotalPrice 990000. That is what tells 59 units from 60, and the other fields are already covered by the 60-unit case. I guard it with ASSERT_FALSE on an empty writes list so that a refusal fails cleanly instead of crashing.

The grouped-digits case joins the refused table. "1" followed by 110 groups of ",000" is 10^330. A reader that stops at the first comma would take it as 1 and go on to compute, when the whole text is a number beyond the double range. The same input is being added to the car calculator's too-large cases and to a numeric test that tells "too large" apart from "not a number". So the fix probably belongs in the shared number reading, and the house code then relies on it to raise the overflow message. I still need to check that the house path actually goes through that shared check and does not parse the cash text on its own. The test pins only the message.